When an arc's offset is cut where it crosses its neighbour's offset, the arc sometimes goes the long way round the circle instead of along the short kept part. This happens when the arc's via lies past the cut, for example a via near the arc's end with an inside cut before it. Cut arcs should always follow only the part that is kept.

Today crossOrContinue and the Intersection case of pathOffsetArcArc cut an offset by setting first.end or second.start to the crossing point. The via is left where segmentOffset put it. An arc is defined by its start, via and end. If the via now lies outside the new ends, the arc runs through the via and sweeps the wrong way. blendCuts has a keptVia lambda that moves a cut-away via to the middle of the kept part, but it only runs inside the blend. By then the segment has already been cut at the crossing, so getArcDetail measures angle_start_via against an arc that is already wrong.

I'll pull the via rule into one member, trimmed(seg, start, end). It works out angles on the original segment's circle, with the normal taken from start, via and end. I'll use it in both crossing cuts and in movepBlend and autoBlend. Then BlendCuts no longer needs via1 and via2, and crossOrContinue can take its arguments by const reference. There are edge cases. A new start can lie before the old start, so that sweep wraps by 2π. Lines, and ends that are off the circle, keep their via unchanged. The test should cover a via near the arc's end with an inside cut before it. It should check the cut point, the sweep angle and the radius of the trimmed arc. It should also check that a via still inside the cut is left exactly as the offset placed it.